XML text escaping is copied into several source files, and the copies have drifted apart. The WS-Security header builder escapes double quotes, while the device client, the discovery message composer and the ONVIF service replies escape only ampersand, less-than and greater-than. There should be one shared escaping routine that every part of the ONVIF code uses, so that any string placed into generated XML is escaped the same way wherever it goes.

This file keeps its own private escapeXml in an anonymous namespace, and securityHeader runs the username, digest, nonce and created values through it. It maps &, <, > and " to entities and reserves output space up front. The other copies around the codebase, named escapeXml or escaped, skip the quote case and do no reserve. None of them is wrong for element text. Still, four copies that have already diverged will keep diverging, and a copy without the quote case will break the output the first time someone uses it for an attribute value.

I'm moving the complete version, with the quote case and the reserve, into the XML module as ondrel::xml::escaped next to read. I'm choosing that module over one of the existing copies because every user already belongs to the onvif layer or can include it. This file then includes onvif/XmlReader.h and calls xml::escaped, and its output stays byte-for-byte the same. The other callers gain quote escaping. Inside element text that is still valid XML and means the same thing, though any test that compares exact reply bytes containing a quote will need updating. Apostrophes are still not escaped, so attribute values must keep using double quotes. A unit test for xml::escaped should cover each of the four characters, a string with none of them, and the empty string. A header test should confirm that a username containing & and " comes out escaped.